The test that checks a missing branch on the way to a prefix is reported only once is not reliable across platforms. It takes the first key of the first leaf under the root's second branch and passes it to the tool as a command-line argument. That key may contain non-ASCII characters, which some platforms do not deliver to the program unchanged. The test should use a name that arrives intact everywhere, so it checks the error reporting and nothing else.

Right now the test reads `branch[0]` of the root's second branch and takes `datums[0].key` from that leaf. It converts that key with `utf16ToUtf8` and passes it as the `--prefix` argument. If the key has characters of 0x80 or above, the argument can be re-encoded on its way into the process on some platforms, probably Windows with its code-page handling. The tool then looks up a different prefix, and the error expectations may not hold for reasons unrelated to the branch check. I also notice the current code assumes `branch[0]` is non-zero.

Instead, I'll walk every non-zero leaf under `root.branch[1]` and take the first datum key whose UTF-16 units are all below 0x80. I'll skip every later key once a name is found. An `ASSERT_FALSE(name.empty())` makes the test fail clearly if the fixture ever has no ASCII key there, rather than running with an empty prefix. After that, the test zeroes `root.branch[1]` through the existing reference and runs the dump. The assertions stay as they are: status 1, "has no branch 1" reported, and no "names no node" message.